Editing main.ini from the status menu opens the editor straight on main.ini in the practice's shared folder. Whatever another member has put under that name, such as a link, a FIFO or a device, gets opened and written through. The name can also be swapped while the editor is open. The edit also skips the way every other save of main.ini is done. Editing should touch only the program's own main.ini and should refuse, with the file and reason named, when something else stands there. The result should replace main.ini the same way an ordinary settings save does.

Today NOTEPAD warns the user, copies main.ini to the name from main_ini_copy_name() keeping its times, and then runs each of editor_commands("main.ini") in turn until one starts. The editor gets a relative name in the working folder, which is the shared one. Nothing checks what that name is before the editor opens it. The editor then writes in place, so its save never goes through update_file, and the settings code is not told of a write that failed. Afterwards only INIREAD() picks up whatever is there.

I first read main.ini with read_file. If that fails with anything other than ENOENT, the name holds something that is not our regular file, or a file we cannot read. In that case I alert with file_error_text and return without copying or launching anything. A missing file is still allowed, so the user can create one, and the draft then starts from an empty before.value. The backup copy stays as it was.

The editor should never see a name in the shared folder. I create a folder of this user alone with private_folder, under TEMP and named with the effective uid so two members on the same host do not collide. I write the text I just read into a main.ini draft there and run the editor with that folder as its working directory. Running it in the shared folder on an absolute draft path is an option, but many editors drop swap or backup files next to the file or in the working folder. A private working folder keeps those out of the shared one too. That needs run_and_wait to take a folder and chdir through posix_spawn file actions. It also has to make a relative program path that contains a slash absolute first, so an editor named as ./something is still found from where we started.

After the editor ends I read the draft back. If it cannot be read, I say so. If the text is unchanged, I write nothing, so main.ini keeps its times and nobody else's save is raced for no reason. If the text changed, I hand it to store_main_ini_text, which replaces main.ini through update_file like every other save. On failure it tells the user once, through the same refusal flag store_main_ini uses, and on success it updates the in-memory model. When the folder cannot be made or the draft cannot be written, I alert that the editor was not started, remove whatever folder exists and return. In every other case I remove the folder at the end and then call INIREAD().

A test should cover several cases. When main.ini is a link, a FIFO or unreadable, the editor is never started and the message names the file. An edit made in the draft reaches main.ini with the mode and group an ordinary save gives it. An untouched edit leaves main.ini unwritten. The private folder is gone afterwards. For run_and_wait on its own, a test should check that the folder becomes the child's working directory and that a relative program path still resolves from the caller's folder.